Trailing comments in the mixer source and the voice header are aligned by hand with uneven padding, so they drift out of line with the project's formatter. Whitespace should follow the formatter's style so automatic formatting leaves these files unchanged and diffs stay clean.

In the mixer file, two trailing comments are preceded by three spaces instead of the two that the formatter puts before a trailing comment. One follows the stolenStep constant and the other follows the assignment of voiceStatePending in mixFadeVoice. In the voice header, the comments on the state enum, the Voice fields, VoiceList and the position field of VoicePool sit in hand-aligned columns, while the pendingStart comment sits out of line with them. The formatter would align each run of consecutive lines on its own instead. Running the formatter over these files today would therefore produce noise in unrelated work.

I am changing only whitespace. No token, value or comment text changes, so the fade logic behaves exactly as before, including the 127 threshold and the step constants. I will touch only padding, not wording, and keep each comment's content as it is. The check is that the formatter reports nothing for these files and that the build output is the same. No behavioural test is needed.